Capturing a song that never reaches the show's end can run forever when the player never notices its course going round again, for example because the course is too long to tell. The capture should stop at a sensible limit based on how long the song actually lasts.

At present TimeSong loads the module with libopenmpt only to learn how many seconds lie before the requested order and row. The session stops early only when offline::SongRepeated() reports a repeat. If that never fires, nothing bounds the capture. libopenmpt can already give the length of one pass through get_duration_seconds(), so I read it while the module is open. I set timing.longestSeconds to ten passes, capped at SongTiming::MostShowSeconds, so a looping song still has room but a very long one cannot run on without end. I do this before the early return for an out-of-range order, so the limit holds even when the position cannot be timed. A duration of zero or less leaves the default in place, which I set on SongTiming.

StopIfSongRepeated then works out the show time from the frame index plus one, times offline::FramePeriodMs. It treats reaching longestSeconds the same as a repeat, and --to still takes priority. The stop message probably needs to name which cause fired. Tests should cover three things: a module whose duration sets ten passes, the cap, and a zero duration keeping the default.